The code in PosixToFileTime, and elsewhere in the project, is not laid out the way the formatting rules expect. In particular, long expressions break with the binary operator at the start of the continuation line. The code should be reformatted to match, with no change in behaviour, so that formatter checks stop reporting it and future diffs stay clean.

PosixToFileTime builds its tick count as one long sum. The whole-seconds part is shifted by kEpochDifference and scaled by 10'000'000, and the nanoseconds divided by 100 are added to it. The expression wraps with the plus sign leading the second line, which is not the convention the formatter applies. Other files in the same sweep show the same pattern in their `|` and `||` chains, which break before the operator. They also have long lines past the column limit and one-line function bodies. So the fix is purely mechanical. I move the `+` to the end of the first line and keep the continuation aligned under the first operand.

The formatter's output is exactly this layout, so I take that instead of restructuring the expression, for example by splitting it into named temporaries. That keeps the change mechanical and the code free of drift when it is reformatted. Nothing semantic moves. The epoch guard and the DWORD splits stay the same. The existing tests for the time conversion should pass unchanged. The useful check is that running the formatter again leaves this file alone.